The bounding box of a possibly curved contour edge is computed in this file with its own copy of the arc-bulge math. Other geometry code needs the same kind of edge box, and separate copies drift apart. The box should come from one shared routine so every caller bounds arcs the same way, and this file's results should not change.

KMBEdgeBox currently starts from an empty box and includes both endpoints. If the sweep is finite and nonzero, it derives the radius from the chord and sin(turn/2). For turns up to π it grows the box by the sagitta. For larger turns it grows it by twice the radius, since the circle's centre lies within one radius of a. A non-finite sweep, a zero chord or a non-positive half-sine fall back to the plain endpoint box. Other geometry code, such as the keel-axis reach boxes, is moving to a shared EdgeBoxes header. So I will have this function call the shared EdgeBox and convert its API_Box into a KMBBox field by field. I will not keep a local copy alongside it.

For that to preserve behaviour, the shared EdgeBox probably has to match the removed logic exactly. That means the same fallbacks, the π threshold and the 2·radius grow for large arcs. I still need to check that it does, and that API_Box and KMBBox agree on field meaning. Tests should cover a straight edge, a half-circle, an arc past π, a NaN sweep and a zero-length chord. Each should give the same box as before.